The sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Calls and declarations wrap at a narrow width even where a wider line would read better. Template headers sit glued to their functions. Aligned trailing comments drift in some structs. Switch arms are spread over several lines.

I want the whole tree reformatted to one agreed style, so that the formatter can be run on every file without producing noise. Behaviour must not change at all, since this touches the device, AFC and playback code that users depend on.

This file wraps libimobiledevice behind the `AMDevice*` and `AFC*` exports. Its layout mixes two habits. Nearly every guard is written on one line: `if (!d.Lockdown) return kErrInvalidArgument;`, `if (Device) idevice_free(Device);`, `if (got == 0) break;`. At the same time, longer statements wrap early. Examples are the `idevice_new_with_options` assignment, the `afc_file_read` and `afc_file_write` calls, and the lambdas passed to `WithConnection` in `AFCFileRefOpen`, `AFCFileRefSeek` and `AFCFileRefClose`. The templates `WithDevice` and `WithConnection` put `template <typename Body>` on the same line as the signature. The sibling files show the same pattern: one-line guards, early-wrapped string constants and typedefs, and multi-line `case` arms.

The cause is the formatting rules themselves. They allow short `if` statements on a single line and wrap at a narrower column than the codebase now wants. The target style puts every `if` body on its own line, always breaks after a template declaration, and uses a wider column limit, probably 120 judging by the longest lines that now fit. Under that limit, the declaration of `kMobileDeviceFallback` and the `PFN_AMDeviceCall` typedef with its trailing comment fit on one line. Short `case` arms such as `GST_MESSAGE_EOS` and `default` collapse to one line. Trailing comments in the `Drive` struct stay aligned only across consecutive commented lines, and the lone one on `Device` gets a single space.

I will run the formatter over the whole tree with the new configuration rather than fix these spots by hand. Hand edits would leave stragglers, and the next formatter run would undo them. Reformatting everything in one step keeps this purely mechanical, so it is easy to review as "whitespace only" and easy to skip when reading history.

A few spots need a look after the run. Trailing comments attached to an `if` body have to stay with the body once it moves to its own line. Examples are `Handshake(d); // its result: see below` in `AMDeviceStartSession` and `afc_dictionary_free(list); // the caller never reads it` in `AFCFileInfoOpen`. The single-statement lambdas in `AFCFileRefOpen` and `AFCFileRefSeek` become `WithConnection(` followed by a broken line holding both arguments. That still reads acceptably, but it is the most visible reshaping. The `__attribute__((constructor))` function, the `if` with an initializer in `ReadHostId`, and the chained conditional in `AFCFileRefSeek` must come through with identical tokens. Nowhere may braces be added or statements merged, because that could quietly change control flow.

Beyond this file, the same run touches the library loader, the GStreamer playback backend, the drive table header and the function-pointer typedef header. The formatter configuration itself needs updating. If a format check runs in the build or in review, it probably needs the same update so it enforces the new rules instead of flagging every file.

There is no behaviour to test directly. What matters is that nothing but whitespace changed. The build should compile cleanly, and the existing device, AFC and playback tests should pass unchanged. If it is practical, I want to compare object files built before and after, or at least confirm that a whitespace-insensitive comparison of the sources shows no difference. Finally, a second formatter run over the tree must produce no changes, which shows the configuration and the files agree.